When a pass chain runs the local adaptive threshold on a grey and then its inverted variant on the same grey, the inverted pass does all the work again. It builds a negated copy of the picture and recomputes every block sum, window sum and threshold from scratch. Yet the negated grey's window sums follow directly from the ones just computed. I want the inverted local threshold, when it directly follows a plain one on the same picture, to reuse that work and run only the final per-pixel comparison. The output must stay bit-for-bit identical to what it produces today.

Today `TAdaptiveBinarizer::Binarize` sums each block, builds an integral over the blocks, and takes each block's window sum and area. It then derives an integer threshold per block with two calls to `Quotient`, a double division truncated to an integer. The threshold is the minimum of a percentage share of the mean, ceil(sum·(100−kPercent)/(100·area)), and floor(mean) − kMinContrast + 1. A second loop spreads each band's thresholds into `FLimits` and compares rows. `TInvertedBinarizer` writes 255 − level into `FNegated` and hands that to its inner binarizer. The chain calls `Binarize` on each binarizer independently, so an adaptive pass followed by an inverted adaptive pass pays twice for the block sums and the integral.

The negated grey's window sum over the same window is 255·area − sum. Its thresholds can therefore be computed alongside the plain ones and stored in a second per-block array. The inverted pass is then left with only the comparison. The share term needs care. If I write 255·kShare as 100·kWhole + kRest and split scaled = sum·kShare into part·divisor + partRest, the negated ceiling becomes kWhole − part, plus one exactly when partRest < kRest·area. The negated mean's floor is 255 − ceil(sum/area), which is 255 − mean, minus one when the remainder is non-zero. Keeping both in one loop shares the two divisions. I am also moving the per-band arithmetic into a branch-free loop over doubles, so it vectorizes like the compare rows. The values are whole numbers far below 2^53, so products are exact and the floor of a rounded quotient is the true integer quotient, the same argument the old `Quotient` relied on.

I prefer this to caching the integral and recomputing thresholds for the negated grey, because that would still pay for the threshold pass. A negated comparison needs no negated grey at all. 255 − level < t holds where level ≥ 256 − t, so after clamping to 0..256 I store 256 − clamped and compare with ≥. The clamp covers the extremes: a threshold of 256 in the negated array yields limit 0 and marks everything, and a threshold of 0 yields 256, which no byte reaches. The comparison moves into a shared `Compare` that recomputes block size and grid from the extents. That is sound only because `BlockSize` depends on width and height alone.

The interface needs a virtual `BinarizeAfter` on `TBinarizer` that defaults to false. `TInvertedBinarizer` overrides it, and only when both the previous binarizer and its own inner one are adaptive. The adaptive binarizer records the extents of its last run and clears them first, so an empty or resized picture refuses reuse. It cannot verify that the grey is the same picture. That stays the caller's contract. The chain therefore tries only earlier binarizers built in this run from their own plane, not given a shared one, and falls back to a fresh `Binarize` otherwise. The adaptive parameters are probably class constants; if any become per-instance, the reuse check needs a look.

I expect no change in output, since the plain thresholds keep the same integer formulas. The header also gains `FNegatedThreshold`, the band buffers and the extents.

A test should check that the reused negated plane equals `Binarize` run on an explicitly negated grey. It should cover many extents, including sizes not divisible by the block and single-pixel planes. It should use uniform planes at 0 and 255 and pictures whose window means divide exactly, so zero remainders hit both the strict and non-strict comparisons. It should also confirm that `BinarizeNegated` returns false and leaves the result untouched after an empty run or a different size. Finally, it should confirm that the chain produces identical text with reuse in place.